The Monte Carlo command still designs its nominal gear ratios by building a throwaway controller and calling its five-coefficient, four-out-parameter method, while the batch and single-design paths are moving to a shared gear-ratio design over coefficient records. The Monte Carlo nominal design should come from that same shared design, so that every command derives ratios one way.

Right now RunMonteCarloCommand fills a local C array from either the chosen FlightRegimes preset or the parsed coefficient texts and copies it into s.nominal. It then constructs a TController only to call CalcParam, which writes mu, iv, nu and Tnu straight into s. The other commands are dropping that call, and the old gear_ratio_design header is being replaced by gear_ratios. If this file keeps it, Monte Carlo stays tied to the old interface and could drift from the others. So I switch the include and call DesignGearRatios with the five coefficients, then copy mu, iv, nu and Tnu from the returned TGearRatios into s.

I keep the C array itself, because WithHandSetRatios still takes it, along with the four ratios, when hand-set tuning is active. That tuning override runs after the nominal design and does not change. Converting s or the sampling code to TDesign is a larger step that I am leaving for later. A test should check that Monte Carlo nominal ratios match the single-design output for the same coefficients, both for a preset and for typed values, with and without hand-set ratios.